When a server's event log has been begun anew and its oldest entries are gone before the console reads them, the "missed" warning quotes the console's own numbering. Those numbers run on from the old log, so the range can start in the wrong log and does not match what the administrator sees in the server's log. The warning should use the server's numbers and say how many events were lost.

At present ReportMissed takes first_gone as NewestEventNumber() + 1, advances the newest number to last_gone, and reports first_gone to last_gone as they stand. In the console's numbering, a new log's events are numbered after the old log's. So after a restart, the newest number may still belong to the old log. The reported range then reaches back across the boundary and is stated in numbers the server never used. The fix is to start the gap at the larger of the newest number and the server's number floor, which I take to mark where this log begins in console numbering. The bounds are then turned into the service's numbers by subtracting the server's number offset. I would rather keep the bookkeeping in console numbers and convert only when writing the message, because changing what SetNewestEventNumber stores would affect the rest of the fetching logic.

If the floor pushes first_gone past last_gone, nothing was missed. I still set the newest number but return without a warning, which avoids an upside-down range. The message also gains a count with the right singular or plural. The existing "OldestNoLongerKept" test needs its expected text extended. A new case should cover a log begun anew whose oldest kept event is 3. It should pin down the wording "Events 1 to 2 of server alpha were missed: the server no longer keeps them (2 events".